Tables with very many columns open far too slowly and scroll badly. Applying column widths takes longer the wider the table gets, and a header made of many empty fields makes every paint expensive. A load also drops fields that lie past the header's last column without telling anyone, so a later Save loses data the user never knew about. Wide tables should open in time roughly in proportion to their column count. Every column should still get its fitted width. The user should get one warning at load that says how many fields were dropped and from how many lines.

Today ApplyColumnWidths walks every column and calls resizeSection with the table's ColumnWidth. A header that updates itself does work in proportion to the column count on each of those calls, because it has to find where the column now lies, so the whole loop grows with the square of the width. Columns whose title and cells are all empty get width 0 from the table. The view paints every zero-width cell that lies between visible ones, so a header of many empty fields costs that many cells per row on every paint.

In the view I plan to show such a column 1 pixel wide instead of 0. The table keeps reporting 0, and only the view clamps to at least 1. For the widths, I count how often each shown width occurs, up to GridTable::kMaxColumnWidth. I make the most common width the header's default section size, and while the header is quiet (signals blocked, updates off) I resize only the columns that differ from it. Afterwards I run updateGeometries once and repaint. The other fix the code invites is to keep zero widths and skip empty cells in the delegate. That still leaves the view iterating over them, so clamping to 1 pixel is simpler and cuts the cost off where it starts.

In the tests, ALoadMakesTheMarginAndFitsTheColumns has to expect max(1, ColumnWidth(c)) rather than the raw width, since a grid width can now differ from the table's. I also have to reset platform with EditorPlatform() in OpenWithChangesAsksFirst, which probably means the fixture's platform type goes by that name now. Adding QHeaderView to the includes lets the tests read the header's length.

New tests should pin several things down. In a header of 3000 fields whose widths cycle through twenty lengths, no single width dominates. Every one of the 3010 model columns must then match the table's width, including the margin columns past the header, and the horizontal header's length must equal the sum of those widths. That catches a default-size sweep that leaves any column wrong. A table with an empty middle column should report 0 from the table, show 1 in the grid, and leave its neighbour at the fitted width.

For the dropped fields, loading "A,B," followed by rows "1,2,3,4,", "5,6," and "7,8,9," must produce exactly one message: "3 fields on 2 lines lie past the last column of the header and were not loaded.\nSaving the file will remove them." It must use the exclamation icon. Afterwards the file path is the loaded file and the table is not marked modified, because the warning is not an edit. Loading a normal table afterwards must add no second message. I still need to check the loader's counting of those fields against this wording.